When we save a file that other programs also edit, we can silently throw away their work. If another program changes the file, or renames a new copy into place, between our read and our write, our save overwrites it. A save also resets the file's permissions to the default instead of keeping the ones the user set. Saves should put the new file in place only if the file is still exactly what we read, and report when it is not. They should keep the existing file's mode, and take the same lock on the file that other programs are told to take.

Today `StagedFile::write` always sets the temporary file to 0666 minus the umask, so a file the user had restricted, or made more open, loses that mode on every save. `commit` renames the temporary file over the target unconditionally. `FolderLock` takes an flock on the folder, which only orders our own writers. An outside program that edits the file in place, or renames its own copy over it, is invisible to us. Whatever it wrote between our read and our commit is lost.

I want a commit that is conditional on what was read. Reads will return contents plus device and inode, so "the same file holding the same bytes" can be compared. Checking first and then renaming leaves a gap in which someone else's rename can land and be clobbered. So I exchange the two names with `renameat2(RENAME_EXCHANGE)` and then inspect what was displaced. If its device or inode differ from what we read, or its bytes no longer match (an edit made in place), I exchange back at once and report false. When no file existed, I use `RENAME_NOREPLACE`, so a file created meanwhile makes the rename fail instead of being overwritten. EEXIST or ENOENT then mean "changed" and become false, not an error. File systems without the exchange give EINVAL or ENOSYS, and there I fall back to a plain rename after the check. On success the old file leaves with the temporary. For synced files I also fsync the folder.

The mode now comes from the existing file when it can be stat'ed, and otherwise from the umask as before. A failing `fchmod` is reported rather than ignored. The folder lock becomes `FileLock`: its folder form keeps the old role, and `onFile` locks the file itself, or its folder while the file does not exist. If the path names a different file once the lock is held, it locks again. Every user of `FolderLock` has to be renamed. The strings file's `readString`/`writeString` go away in favour of reading once with `readFile` and using the lookup helpers, so their callers need a look.

Tests should cover several cases. `commitOver` should return false and leave the file untouched when the file was edited in place, replaced by a rename, created when absent, or removed. It should return true and put our bytes in place when nothing changed. A file whose mode is, say, 0600 should keep it after a save, and a new file should get the umask-based mode.